The board record is one flat bag. It mixes the fixed screen layout (where each grid starts, how big a cell is), the player's display choices (digits or letters, automatic candidates) and the running game status (error count, verdict, not-solvable flag). Anything that only needs pixel positions has to build a whole board or reach through the game state, as the render tests do. The layout should be reachable without a board. Display choices and game status should each form their own group. Every caller and test should keep behaving exactly as before.

Today the render tests work out cell positions with a throwaway `Board()`. `cellLeft` reads `Board().gridLeft[static_cast<size_t>(grid)]`, and `cellTop` reads `gridTop` the same way, each plus 33 per column or row. The renderer itself does the same through the game. It reads `g.state.board.gridLeft`, `gridTop`, `cellWidth` and `cellHeight`. So `cellLeft`, `cellTop` and `cellInside` all take a `Game&` they need only for geometry. That geometry never changes during a game, yet it lives in every board instance. Helpers like `cellCentre` and `squareCentre` therefore need a board argument for no real reason.

The same record also holds `showDigits` and `showCandidates` next to `errorCount`, `verdict` and `notSolvable`. These are different kinds of data. The first two are settings the player toggles. The last three are the outcome of play so far. When they are loose fields, comparing or resetting "the status" means naming each field. The cursor test compares `errorCount` and `verdict` one by one.

My plan has three parts. First, turn the layout into free functions `gridLeft(grid)`, `gridTop(grid)`, `cellWidth()` and `cellHeight()`, which need no board. Second, group the display settings under `options`. Third, group the game outcome under `status`. I could instead keep the arrays on the board and make them static members. But callers would still spell them through a board type, and the tests would keep building `Board()` to read them. Free functions state more plainly that the layout does not depend on state. Grouping by substruct rather than adding accessors keeps field access direct, so `g.state.board.options.showDigits = ...` still works as an lvalue in tests that flip it.

Once that is done, the renderer's `cellLeft`, `cellTop` and `cellInside` lose their `Game&` parameter. `valueOffset` reads `options.showDigits`. `cellCentre` and `squareCentre` drop their board argument. Every test that assigns or checks these fields moves to the new paths. That covers the render tests here, the cursor and play tests, and probably the hall-of-fame, save and solver code that touches `verdict` or `notSolvable`, which still needs a look. I need to check the `static_cast<size_t>` indexing carries over correctly into `gridLeft`/`gridTop`. The cursor test indexes with a plain int, so the function should accept an int grid number. Anything that copies or resets a board must keep resetting `status.errorCount` at a new game.

Behaviour must not move. The 33-pixel pitch hard-coded in the test helpers has to agree with the new `cellWidth()`/`cellHeight()`. Otherwise every pixel probe shifts, so the test helpers should go on computing positions independently rather than calling the renderer's functions. Shared cells, such as grid 0's (8,8) and grid 2's (2,2), depend on the grid origins. That test should still see candidates fit both copies.

The existing tests are the main pin. Wrong entries turn red and raise `status.errorCount` by exactly one. Redraws, switching to letters and candidate recomputation do not count again. The third error stops the clock with " 99:99:99" and only one extra label. Text offsets for digits and letters stay at their spots, and erasing keeps every grid and box line. If all of these pass unchanged apart from the field paths, the regrouping is purely structural.